Converting Shift JIS text costs far more memory than the text needs. Every carry table starts by allocating a string for each of the 1880 user-defined codes, even when a run never carries a cluster. Decoding to UTF-8 reserves three output bytes for every input byte, although most Shift JIS text is ASCII or double-byte characters that need much less. With many conversions or large files, this up-front memory dominates. Memory use should follow what a text actually contains. The decoded output, errors and user-defined character handling must stay exactly as they are now.

Two things in this file allocate memory regardless of the input. The first is `cluster_of_`, which is built with `kAreaSize` empty strings, one per user-defined slot. Five places index it directly, four of them with `!cluster_of_[slot].empty()` to ask whether a slot carries a cluster: `CarriedCluster`, `MarkUsed`, `Carry`, and the carried branches of `DecodeToUtf8` and `ToShiftJisBytes`. Most tables never carry anything, so the vector is wasted. The second is that each pass of `DecodeToUtf8` resizes `out` to `3 * n + 16`. For ASCII that is three times what is written, and for double-byte characters it is twice. The only growth path today is in the carried branch, which reserves room for the cluster plus three bytes for every remaining input byte.

For the table, I start `cluster_of_` empty and grow it only when `Carry` hands out a slot beyond its end. Every lookup then goes through one accessor, `ClusterIn`, declared in the header. It returns a pointer to the cluster, or nullptr when the slot is past the end or empty. That replaces both the emptiness test and the separate fetch, so bounds checking lives in one place instead of five. A sparse map is the alternative the code suggests, but slots are handed out in rising order from `next_free_`, so a vector that grows to the highest slot stays dense and keeps lookups O(1). Slots skipped because `used_` marks them simply remain empty strings. I still need to check whether anything else in the class iterates `cluster_of_` or assumes it has `kAreaSize` entries, such as a reset or a listing of carried codes.

For the output buffer, the starting size becomes `n + n / 2` plus a slack constant, `kUtf8Slack`, set to 16. That is enough for a double-byte-only text without growing. A local `make_room(count)` grows the buffer only when fewer than `count` bytes remain past `o`. It grows to the larger of one and a half times the current size or what is needed plus slack, so repeated growth stays amortised. It rebases `o` after the resize. The ASCII fast path asks for its run length. A decoded non-carried character asks for the slack, which always covers four UTF-8 bytes. A carried character asks for its cluster's size. I compute `at` after `make_room`, and `chars` records offsets rather than pointers, so a reallocation cannot leave anything dangling.

The edge cases follow from that sizing. Half-width katakana is the worst case: one input byte becomes three output bytes, so a text made only of it grows the buffer several times. That is acceptable because the growth is geometric. An empty input still gets the 16-byte slack. The second pass starts again from the smaller size, which is fine because `make_room` handles it the same way.

Other files probably change alongside this one. The cp932 and character caches move to zero-initialised tables, which is why `kUnknown` and `kUnasked` are asserted to be 0. Stream reading reads a regular file directly into one allocation. None of those files affect this one's logic.

Tests should show that decoded bytes and the `chars` offsets are unchanged for ASCII-only, double-byte-only, half-width-katakana-only and empty texts. They should also cover texts that carry long clusters mid-stream, so growth happens inside the carried branch. On a fresh table, `MarkUsed`, `CarriedCluster` and `ToShiftJisBytes` on high slots must see no cluster rather than reading out of range. After a carry that skips used slots, the skipped slots must still read as free.